When a frame with text columns is decoded in one step and its cells are read straight from the input's memory, some Python code can run before those cells are read. Importing pandas goes through `__import__`, which the caller may have replaced. Creating the names list or the kwargs dict can start a garbage collection that runs finalizers. Looking up pandas' helpers runs module code. Any of these can change the input, and the call then fails with a "frame changed" error where it should just produce a frame. The input must be read exactly as it is when the call is made. A `DataFrame` that the caller put in pandas' place must still be honoured.

Today `table_result` imports pandas, builds a kwargs dict and a names list, and only then calls `decode_frame_at_once`. That function works out which columns are text, fills the object block, and copies the numeric columns out of the input when `held` is set. It checks `held->unchanged()` just before the copy. The fast path imports `pandas.api.internals` for `create_dataframe_from_blocks`. It also reaches `RangeIndex`, `Index`, `Series` and `DataFrame` through attribute calls on the pandas module.

Each of those steps can run arbitrary Python: a replaced `__import__`, a module `__getattr__`, or a collection set off by an allocation that runs finalizers. The codes are read where they lie, so such code can change them before we read them. The unchanged check catches that, but only by throwing `kFrameChanged`. The comment that no Python code runs "from here to the frame's build" is not even true of that stretch, which imports `pandas.api.internals`, and the import of pandas before it is the problem.

My plan is to split the work in two. First, find pandas' pieces without running Python code. A new helper, `quiet_module_attr`, looks in `sys.modules` and the module's dict by plain dictionary lookups. It returns nothing when the module isn't loaded, and it sets no error. It fetches `DataFrame` from `pandas.core.frame`. On pandas 3 it also fetches the blocks builder, plus `Index` and `RangeIndex` from their defining modules; on older pandas it fetches `Series`. Second, `read_decoded_columns` reads every cell before any Python call. That covers the text block, and the numeric block as well when `held` is set. It records any failure as an `exception_ptr` instead of throwing. Only then does `table_result` import pandas and build the names. After that, `frame_of_decoded_columns` rethrows a stored failure or builds the frame from what was already read.

Deferring the failure matters. If the caller swapped `pandas.DataFrame`, seen by comparing the module's attribute with the quietly found class, the replacement has to be called as the plain steps call it. A read error should then come out of the plain path as before, not out of the fast path. So the failure is dropped along with `decoded`. The plain path then needs its own reading of the codes: an `owned_copy` made after the Python calls, "as they are now". When pandas isn't loaded at all, the quiet lookup finds nothing and there are no pieces. In that case `owned_copy` is made before the import, so even the plain path reads the input before `__import__` runs. Allocating an empty `PyList_New(0)` or tuples for blocks later is fine, because by then nothing is read from the input.

One catch in the quiet lookups: I can't reach `RangeIndex` as `pandas.RangeIndex` any more. It has to come from `pandas.core.indexes.range`, and `Index` from `pandas.core.indexes.base`. If either is missing, the pieces are unusable and we go the plain way. The `names_are_unique` and shape checks now gate the quiet lookup itself. The header for the decode file needs the new declarations, and `output` needs `<optional>` and the attributes header.

Tests should cover several cases. A replaced `__import__`, and separately a finalizer set off during the call, each mutate the input's codes. The result must match the input as it was at call time, with no "frame changed" error. Monkeypatching `pandas.DataFrame` must still route through the replacement. The first call made before pandas is imported must give the same frame. Both the blocks path and the dict-of-Series path, and tables listing a column twice, should keep their current output.